Sending tensors to an external pre- or postprocessor builds the entire msgpack request in an owned buffer and then copies it into the process channel. The replies are copied out the same way. Large tensor sets pay for these extra copies and allocations. Requests should be written straight into the channel, and replies should be read where they sit.

At the moment, serializeTensorMessage writes everything into a MessageWriter and returns an optional MessageBuffer. runExternalTensorPreprocessor then passes request->bytes() to process.sendMessage. On the reply side, exchangeWithPostprocessor copies reply.data into a fresh vector before deserializing it. To write straight into the channel, sendMessage needs the length up front and a callback that fills the channel's segment. So I split serialization into a counting pass and a writing pass. The tensor request stores its inputs by reference, counts the size with a counting MessageWriter, and later writes into a target span. Recording a size and writing later works only if both passes produce identical bytes, so the write refuses any span whose size differs from the counted one.

The callers check request.size() in place of the optional, and they pass *size together with fill(). Replies are read in place through a callback before finishResponse runs, which works because the child waits for the acknowledgement before it writes again. The objects path keeps its buffer for now and goes through copyOf. Tests should check that the written bytes match the old encodings, and that writing into buffers one byte shorter or one byte longer fails.